The DXF window is still not tied into the main window. The main window offers no geometry source for DXF drawings, so picking, marks and the fit request do not work. After a language change the DXF window also stays a separate window. Both are wanted so that DXF drawings can be worked with from the main window, like the other tool windows.

Today the TForma constructor fills only ComboBoxLanguage. DxfGeometry is left empty, so any code that asks the main window for the DXF's external geometry gets nothing. On CmdLanguageChanged the handler updates the language combo from FormaSettings and does nothing for the DXF window. A test lists both gaps as pending calls under the DXF window issue. I will build DxfGeometry in the constructor through MakeDxfGeometry, which lives in mainwindow/dxf_geometry.h, so the source exists for the form's whole life. On a language change I will call SetDxfEmbeddedMode, but only through FormaDxf.ifCreated(), so the DXF window is never created just to embed it. The comment there says the tool windows become the main window's, once. Whether repeated calls stay harmless still needs a look.

Other places have to change too. The DXF entries come out of the pending-calls test. The view needs a way to draw the DXF geometry, and FormPaint should treat a DXF that holds only text as having elements. A test should show that DxfGeometry is set right after construction. It should also show that a language change embeds an existing DXF window and leaves a DXF window that was never created still uncreated.